Several lines in the SMTP transport source run past the project's line-length limit and no longer match its formatting style. The same drift appears in the xdg-email handoff code. Running the formatter rewrites these files, which adds unrelated noise to later changes and reviews. The files should match the formatter's output exactly, and behaviour must not change at all.

In `watchExchange`, the ternary that pulls the address out of a RCPT line starts on the assignment line, so its first line runs too long. In `plainReason`, the `detail` initialiser and the "name … is not known" message in the `CURLE_COULDNT_RESOLVE_HOST` case both go past the column limit; the `detail` line is over a hundred characters. The cause is only layout: these lines do not match the formatter's output. I will rewrap each statement the way the formatter breaks it. The recipient assignment moves to its own indented line after the `=`, the `detail` call moves below its declaration, and the concatenation breaks before `server.substr`. I won't rename anything or split expressions into helper variables to shorten lines, because that would add semantic edits to what should be a formatting-only change.

The xdg-email handoff file has the same drift, so it gets the same treatment. In one place that means joining the `handOver` signature back onto a single line, because it fits. Tokens, operators and string literals must stay byte-for-byte identical. The existing tests should pass unchanged, and a formatter check run over both files should report no differences.